The countdown bar under the board goes out of step with the clock. After the window is resized, its position is rescaled from where it last stood rather than from the time that is actually left, so errors build up. The low-time red flash of the strip is handled as if it were a resize. When a single puzzle is completed, the bar is pushed back to the start, but the clock still keeps its old position, so the next tick jumps it back. Several parts of the game set the bar's and strip's geometry and colours directly. The bar should always show the share of the limit that remains and should reset cleanly.

Right now GameClock drives the Shape1 bar across the Picture1 strip by itself. It keeps a fractional barLeft_ and moves it in StepBar by the strip width divided by the limit on every tick. FollowStripWidth handles a resize by scaling barLeft_ by the ratio of the new strip width to the old bar width. FlashWarning toggles the strip between black and red. Other code touches the same two controls directly. GameFlow sets the bar green and the strip black in Command1_Click, and sets the strip black again in LeaveCurrentGame. Completion calls setLeft on Shape1 with 0 and never tells the clock.

That split is where the bugs come from. Completion's reset moves the control but leaves barLeft_ at its old value, so the next StepBar puts the bar back where it was. FollowStripWidth runs on every change to the strip, and that includes the colour changes FlashWarning makes. The ratio step also depends on the bar's current width being the strip's old width. That fails whenever something else has sized the bar, such as the solver's busy bar. It also carries rounding drift forward from one resize to the next.

I want a single owner for the bar and the strip: a TimeBar object that holds the controls, the position, the reset colours, the warning flash and the busy animation. GameClock takes it as a constructor argument. It calls Step on each tick and FlashStrip during the last 15 seconds, and ResetBar becomes bar_.Restart(). Restart also sets the bar green and the strip black, so GameFlow no longer sets those colours itself, and Completion can call clock_.ResetBar().

For a resize, I could keep scaling the old offset, but the clock already knows the real answer. So GameClock gives TimeBar a reading callback that returns remainingSeconds(), parsed from the LblTime captions, together with timeLimit_. On a width change the bar is placed at -strip × (limit − remaining) / limit. That ties it to the clock and removes any drift.

The edge cases are these:
- The refit runs only when the strip's width actually differs from the last width it fitted to, so the red flash cannot move the bar.
- With no limit (beginner or solve mode), the bar takes the new width but stays where it is.
- While busy, the bar keeps its own width and Step does nothing.
- Positions are now rounded with lround instead of truncated, so positions can shift by one twip.

The constructor change means whatever builds GameClock has to create a TimeBar first and pass it in. That wiring still needs a look. The solver code that animates the busy bar probably also needs to move to the busy calls on TimeBar. Otherwise it will fight the bar's own state.

Tests should check several things. A resize mid-game puts the bar at the fraction derived from the captions. A colour-only change to the strip leaves the bar's left and width alone. After Completion resets the bar, the next tick moves on from 0 rather than jumping back. Step and the refit both leave a busy bar alone. Restart leaves the strip black and the bar green at full width.